The command-line tool lets some commands "succeed" without doing anything. Restoring a texture set over a package it wasn't saved from, or over a package it already matches, gives no clear answer. Lighting or normal commands aimed at an empty mesh write an unchanged file. Passing a folder where a .tav file is expected gives no plain reason either. The tool should refuse these cases, exit 1, write nothing, and print one line saying why. A successful restore should also report how many samples and meshes it restored, and which ones changed.

Right now restore-tav calls restoreTextureSet, prints whatever messages it returns through the command's usual context, and saves whenever the result is ok. It prints nothing about what actually changed. On the mesh-edit side, finish fails only when the edit came back unchanged and also produced a message. A silent no-op still gets written. noVertices used to write the package unchanged and return 0. The lighting commands probably went through the same kind of path, so an empty mesh (no vertices, no faces) would end with a written file and exit status 0. Scripts cannot tell that nothing happened.

My plan is for every refusal reason to go to stderr and return 1 without calling saveOrThrow. restoreTextureSet now takes a question callback, because the GUI asks before restoring. On the command line, naming the file is the user's yes, so the callback always returns true. When restore isn't ok, I print its messages into a Context whose out and err are both stderr. The set-too-small, already-equal, and is-a-folder messages then land in the same stream, whatever kind of box the GUI would have used. A successful restore prints the counts plus "changed samples:" and "changed meshes:" lists. printNumbers leaves out a label whose list is empty. So restoring the demo set over the lit package reports 62 samples, 13 meshes, then "changed meshes: 0".

For lighting I want a reason helper, unlitReason, that the command falls back on when the library says nothing. It should tell an empty mesh apart from one with only faces or no vertices, so the text reads "mesh 13 is empty (no vertices, no faces); nothing written". recalc-normals, static-lighting and moveable-lighting all share that wording. I'd rather not push this wording into the library, since the GUI may phrase it differently.

The test should save the demo set, add a mesh, and then run each refusal against out.wad. Each one must exit 1, print exactly the expected text, and leave no out.wad behind. The input added.wad must stay byte-identical. That covers the 13-vs-14 mesh mismatch, the identical-set case, a directory given as the .tav, and the three lighting commands on empty mesh 13. The existing success path also gets an exact check of its output.